The test fake library answers every addpop with the same GD figures. A test therefore cannot tell a subpopulation's GD from a new analysis apart from its GD from the old one. The form's new handling of reloaded genetic results needs a test that shows each subpopulation figure really comes from the new library session. For that, the fake must be able to answer with different figures from one analysis to the next.

FakeLibrary::answer is static today. It builds "Results: popIndex=%d;GD=%.4f;N=%.4f" from the handle and the count of nonzero flags, giving GD = 1 - 0.5/n, or 0 when n is 0. A fake that stands in for a rerun analysis has no way to answer differently. The MetaForm test needs North to show GD=.75 first, then GD=.85 after resultsChanged(true). With the fixed formula, a stale figure would look exactly like a fresh one.

I'm adding a gdShift member, default 0, that is added to each nonzero GD. That means answer can no longer be static, so I make it a const member function. Any callers of the static form probably need a look. The empty case stays at 0.0 so that empty subpops still print "GD=.". With the default of 0, every existing expectation, such as 0.8333, stays unchanged. The test sets gdShift after renew() and asserts the shifted value on the selected subpopulation.